Decoding GB18030 text into a QString is slower than it needs to be, especially for large inputs that are mostly ASCII. The decoder should stay exactly as it is in output, with the same replacement characters for invalid bytes and correct surrogate pairs for supplementary characters. It should just run faster, since it handles whole files of text.

Today appendGb18030 reserves one code unit per input byte. It then calls gb18030At for every position, ASCII included, and appends each result with QString's operator+=. Supplementary code points go through QChar::fromUcs4. Each append checks capacity and updates the size, and every ASCII byte pays for a full call to the multi-byte decoder. Mostly-ASCII input therefore spends most of its time in overhead. I'll resize the string up front and write char16_t values through a raw pointer into its buffer, with a fast path that copies bytes below 0x80 straight across. At the end I'll shrink the string to the number of units actually written.

The bound is the tricky part. A byte yields at most one unit, except that a four-byte sequence yields a surrogate pair, two units for four bytes. So start + n is always enough. An invalid byte consumes one byte and writes one replacement unit, which also stays within the bound. A test should cover ASCII-only input, mixed two-byte text, a four-byte supplementary character, a truncated trailing sequence, and appending to a non-empty string. Each should match the output the decoder gives now.